Today a rider slot's status cannot show that it is empty. Cleared slots read as driven by the local player (status 0). Creating a local rider does not record which slot it is in, and destroying a rider leaves both its old status and any local-slot record in place. Shown riders also start fully present when they should start as pure playback. Slot status, the local-slot record and a shown rider's starting presence need to stay accurate as riders are created and destroyed.

Right now `rider_slots_clear` sets every slot's status to `RIDER_LOCAL`, which is 0. An empty slot therefore cannot be told apart from a slot holding the local player. `local_slot` is only ever reset to `NO_LOCAL_RIDER` and is never set when a local rider is created. `rider_destroy` frees the rider and nulls the pointer but leaves the status as it was. Anything that scans statuses to find the local player, or trusts `local_slot`, gets wrong answers. I want a distinct empty value. Making it -1 keeps the existing 0..2 values unchanged, so code or data that stores those numbers still reads the same. The header comments on `status` and `local_slot` should also say what each one holds.

Clear and destroy both have to reset the status to the empty value. Destroy also drops `local_slot` back to `NO_LOCAL_RIDER` when it pointed at that slot. `rider_create` records the slot in `local_slot` when the status is `RIDER_LOCAL`. That means a second local rider silently takes over the record, which probably needs a look later. A shown rider should start with presence 0 so it is played back until bumped, which is why I document that in the creation comment. The test should pin down these cases:
- an untouched slot reads as the empty value;
- `local_slot` stays `NO_LOCAL_RIDER` while there are only robots;
- it follows a created local rider and resets when that rider is destroyed;
- every slot reads as empty after `rider_slots_destroy_all`.